Report detail tables are built by pasting the table name, key field and column list into a query string, so each is just an anonymous detail query. I want them to be proper detail-table datasets that still show the master row's children in creation order.

Today `addDetailTable` formats "Select columns From tableOrView Where indexField = :ID Order By ID" and hands that text to `addDetailQuery` with the pipeline and master. The result is a generic query object, and the table, key field and columns are lost once they go into the string. I want a dedicated `ty3::reports::DetailTable` that takes `objectName`, `tableOrView`, `indexField` and `columns` directly, with `this` as its parent. A specialised class can then handle detail-by-key behaviour itself instead of relying on string building.

I'll wire it up the way `addDetailQuery` probably does. It gets `reportDatabase()` as its database and `master` as its master source, falling back to `srcMain` when `master` is null. Then it is registered under `pipeline` in `repMain->data()` and returned. The header comment should say the pipeline holds a DetailTable. Tests should check that rows are filtered by the master's current ID, that they still come in ID order, that a null master binds to the main query, and that the pipeline name resolves.